In a text-field table row, the editable field always starts at a fixed horizontal offset. A row name longer than that offset runs under the field or is covered by it. The field should begin after the row's name, however long the name is, and still end at the same right margin.

Today layoutSubviews in the custom cell sets the text field's frame to start at x = 110. Its width is the content view's width minus 125, so it always ends 15 points short of the right edge. It takes the detail label's y and height. That assumes every name fits in under 110 points. A long name such as "A Name Much Longer Than Most" overlaps the field. I want x to be the larger of 110 and the end of the name: the text label's x plus its fitted width plus an 8-point gap. The fitted width is capped at the label's frame width so a truncated label cannot push the field further out. An empty name counts as 0, so short and empty rows keep 110. The width becomes bounds width minus 15 minus x, clamped at zero, which keeps the right edge fixed.

In the test I keep the existing short-name assertion. I add a long name, relayout, and check two things. The field's x must be at or beyond the label's x plus its fitted width. The field's maxX must still be bounds width minus 15.